Changing a stored record through the entry dialog quietly alters its figures. Pressing OK without touching anything writes back the rounded text the boxes show: a price of 100/3 becomes 33.3333, and 12.125 becomes 12.12. Typed money is not held to cents either. A payoff cannot be taken at the maximum the dialog itself displays, and a reconciliation OK reads back fields the user cannot edit. A dues box of only spaces cancels instead of being refused. OK should keep what the user did not change, and read only what they could edit.

Today the OK checks read every figure back from the text of its box. When a stored record is being changed, those boxes were filled by the prepare step, which formats each figure to its decimals. So a buy stored with price 100/3, amount 1000.125 and commission 12.125 returns 33.3333, and money rounded to the box's decimals, even when the user only opened the dialog and pressed OK. A security price of 12.125 shows as "12.12" and comes back as 12.12. The change of record is lossy even though nothing was edited, and I want to stop that.

The fix I have in mind is to let the checker know what the dialog first filled in. I can rebuild that by running PrepareEntryForm on the same request and comparing. When the form is a change, the prepared text is not empty, and the box still reads exactly as prepared, the stored figure goes back unchanged. Otherwise the typed text is parsed. If the user retypes "33.3333" as it was shown, that still counts as untouched and the stored 100/3 stays. That matches what the user sees, so I accept it rather than trying to track keystrokes. The date box needs the same rule, because reparsing the shown date could also shift the stored day. Snapshotting the form inside the dialog when it opens would also work. Re-preparing from the request keeps the checker free of extra state and cannot drift from the way the boxes are filled.

Typed money should be held in cents. A deposit typed as "12.345" becomes 12.35. The positivity check must then run on the rounded value, so "0.004" rounds to zero and is refused with "Amount 0.004 is invalid.", with the message quoting what was typed. An untouched deposit of 12.125 still comes back as 12.125, because the stored figure wins.

The payoff check compares the entered amount with the unrounded maximum. A maximum of 249.99999999 is listed as "$250.00 as of 05/31/1999", yet typing 250 fails. The comparison should be against the maximum as shown, in cents. Then 250 with a fee of 250 is accepted, a fee of 250.01 is refused with "Fee cannot exceed the payoff amount.", and 250.01 is refused with "Payoff greater than Maximum payoff amount.". The tax box has to be unticked and taxClick run first, so the fee box is the one being read.

From reconciliation, a transfer in shows everything disabled except cleared, and the form is not read-only. OK should read back only the cleared mark, which the test expects in account_tran.cancel. The stored amount of 30 and the TransferIn type must survive even if the amount text was altered to "31". For dues, only an empty amount should mean cancel. A box of two spaces is a bad entry and is refused as "Dues    is invalid.", with both spaces kept in the message. The checker's Any helper probably has no remaining caller afterwards and can go.

The tests in this file should pin all of this down. They need to use exact equality on 100/3 and on the .125 figures, because rounding loss is the bug. They also need the retype-as-shown case, an edited price of 40 being taken, the cents rounding and its refusal, the payoff edges on both sides, and the reconciliation read-back. The layout tests elsewhere change separately.